The startup routine sets the application's display name, its window icon and the bundled fonts directly inside main, mixed in with window creation. These settings should live in one reusable place, so that anything else building the application object gets the same title, icon and fonts without copying the code.

Today main loads the DirectDraw library, sets the high-DPI rounding policy and creates the QApplication. It then sets the display name "Тумбики", sets the window icon from the resource at ":/shell/MAINICON.png", and calls InstallBundledFonts before it builds TFormMain. Those last three calls only configure the application object. Left in main, any other entry point, such as a test harness or a second tool, would have to repeat them and could drift apart. I will move them behind a single SetUpApplication function declared in a new header, and main will call it right after constructing QApplication.

The order still matters. The function has to run after the QApplication exists, because the icon and fonts need a live application. It also has to run before formMain is created, so the first window already gets the title, icon and font. Once the move is done, main no longer needs its QIcon or gdi/fonts.h includes. The new source file has to be added to the build. A test should check that after setup the display name, the non-null window icon and the installed bundled fonts all match what main produced before.